The logger setup (line formatting, log queue, log stack, writers, file limits and init_logging) sits in the GUI namespace and GUI-local header, while the rest of logging lives under log_files in skiv::log. It should join that library so other programs can use it and the logging code stays in one place.

Right now logger.hpp and its implementation live beside the GUI code under skiv::gui. They reach into skiv::log for Level, Event, RollingLogFile, install, installed and thread_number, so they spell out skiv::log:: everywhere or pull names in with a using declaration. Nothing in them is GUI-specific. I'm moving the header to log_files/logger.hpp and the namespace to skiv::log. Keeping skiv::gui aliases would leave two names for one thing, so I don't. Inside the implementation the qualifications and the using skiv::log::Level become redundant, and I drop them.

In this GUI file I change the include to log_files/logger.hpp and call skiv::log::init_logging explicitly, since the code sits in skiv::gui. The error path through os_error_display stays the same. The tests move along with the code. They now refer to format_line, colour_from_no_color, LineWriter, LogQueue, LogStack, log_queue_capacity and the log_file_* constants through skiv::log. The existing InitLogging and LogLine tests should keep passing unchanged in behaviour. The build files probably need the sources moved to the log library target, and that still needs a look.